A job-lock release that has to be retried in the background can currently go to the wrong server. If the connection is pointed at another server (host or port changed and settings applied) while a release is still waiting to be tried again, the retry is sent to the new server. The same flow, checkpoint and job ids there may name a lock that belongs to another user, so the release could take their lock away. A pending release should be dropped once the connection has left the server it was meant for, and the pending-release count should still go back to zero.

Today `releaseJobLock` increments `m_pendingReleases` and calls `deliverRelease` with attempt 0 and the job's current lock-call count from `m_lockCalls`. `deliverRelease` drops the release, and decrements the counter, only if that count has changed, which means a newer lock call was made. Otherwise it connects and starts the user call. If the request never left (`Reach::NotSent`) and no stop was requested, it schedules itself again after a backoff of up to `kLongestRetryMs`. Nothing ties the retry to the server that was current when the release was asked for. So after a switch of host or port, the next attempt connects to the new server and sends mode 0 for ids that are meaningful only on the old one.

The connection already keeps `m_serverGeneration`, and it probably changes whenever the connection moves to another server. I'll capture it in `releaseJobLock` and pass it through `deliverRelease` and both retry lambdas. At the top of `deliverRelease` I'll drop the release when the generation no longer matches, in the same place as the lock-count check, so the counter bookkeeping stays in one spot. I'm not clearing the releases at the moment of the switch. The scheduled timers would still fire, and each one would need to know it had been cancelled anyway, so checking on each attempt is simpler. A release already on its way is left alone. Once sent, the old server has it, and the existing rule already stops further tries in that case. I still need to check that the generation is bumped on every server change, including `applySettings` after `setPort`.

The header comment for `releaseJobLock` and `deliverRelease` should say that leaving the server also ends the retries. For a test: make the first server refuse connections so a release of J2 stays unsent, start a second server and point the connection at it. Then assert that `pendingLockReleases()` reaches 0 and that the new server receives no lock-mode calls at all.